Drawing databases have no way to undo a change to one of their records today. Users want to step back the most recent group change on a drawing. That needs somewhere to keep the earlier state, and the application, not the SDK, should decide what that store is.

The host-app services base class already offers overridable hooks that default to nothing, such as progressMeter returning null. A database has no link back to the services that made it, so it cannot ask them for anything. My plan is for the database to keep an undo controller and store a record's groups before each change. The store itself should come from the services, the same way the meter does. So I am adding a virtual newUndoController to the services, returning an empty OdDbUndoControllerPtr by default. That fits the "platform's own services have none" pattern and leaves undo off unless the application opts in. The header also has to include DbUndoController.h.

Elsewhere, OdDbDatabase gets setAppServices, which takes its store from this hook, and undo(). OdqServices overrides the hook to return an ExUndoController. Tests should pin down two things. With default services, undo() returns false and changes nothing. With a real store, it restores the last changed record's groups and sets modified.